Several GUI pages and editors each keep private numeric constants for the text-table entries they display, such as sequence labels, holiday captions, chime names, print formats and hammer fields. The same numbers are scattered across files under generic names, which makes them hard to find, check or reuse. These numbers should be defined once, in one shared place with descriptive names.

In CPropSekwencje, an anonymous namespace holds constexpr ints such as TextSequences = 599, TextStepList = 595, TextNewStepButton = 606 and TextDeleteStepButton = 607. refreshTexts() passes them to text() for the new/delete step buttons and for the accessible names of the sequence and step lists. Other pages keep their own copies in the same style. CKurantyPage has TextTitle and TextName, CPropDruk has TextList, TextDetails and TextPrint, and CPropSwieta and CMlotekEdy have more. Names like TextName mean different numbers in different files, and nothing shows when two files use the same entry.

I'll use the shared TextNumbers.h header and a text:: namespace with descriptive names: text::NewStep, text::DeleteStep, text::Sequences and text::Step here. I'll drop the local copies but keep the FieldNewSequence/FieldDeleteSequences constants, and leave alone names this change doesn't touch, such as TextNew and TextTimeline. Each shared constant has to keep the exact value of the local one it replaces, so that no label changes. A check should confirm that the shared values equal the old numbers, and that every page still shows the same captions and accessible names after a language switch.